When a conflicted copy is merged and no earlier version was kept, the file as saved on this machine is picked as the common base. A trip added here then looks deleted by the other machine and is lost. The merge should keep trips added on either side.

chooseCommonBase scores each kept version by summing, per trip id, the minimum of its count in that version, in mine and in theirs. It takes the highest score, with the older version winning ties. A version that is exactly one side's file shares everything that side has in common with the other, so it wins. Merged against it, every trip that side added since the true common version looks like a deletion by the other side. I plan to skip any version whose counts equal inMine or inTheirs. If nothing remains, no base is chosen and the sides are joined. At worst that brings back a trip one side deleted, which beats losing an addition. Reweighting the score would not reliably exclude such a version; skipping it outright does.

Because the check compares counts, it ignores trip order. A reordered copy of one side is also skipped. The existing "shared with one side only" case has theirs equal to its first version, so it needs new sides that still test what it means. The tests should check that a version one side holds as it is gives nullopt. They should check the same holds when that version's trips are reordered. At disk level, a trip added here must survive the merge with zero removed.